The SOCKS configuration code turns server names and destination/mask addresses into socket addresses by calling HTParseInet directly. That call may do real name lookups, so tests of server-list parsing and config-line loading depend on the network and the host's resolver. Tests need a way to control how addresses resolve. Normal behaviour must stay exactly as it is.

Today fill_server_list fills a sockaddr_in for each listed server, with AF_INET and HT_SOCKS_PORT preset. It keeps the entry when HTParseInet returns 0 and otherwise traces "couldn't figure out". load_line parses the destination and mask the same way and drops the line if parsing fails. The lookup is wired in at both sites, so a test cannot feed in names that resolve to fixed addresses or force a failure. I could mock HTParseInet at link time, but that is fragile and affects every caller in the program. I prefer a file-local function pointer, `resolver`, that defaults to a thin wrapper which passes nullptr as HTParseInet's third argument. Both call sites go through `resolver`.

The setter is declared in the header next to a typedef and marked internal, for tests. Passing null restores the default, so tests can undo their override. Call sites keep their comparisons (== 0 to accept, != 0 to drop), so production behaviour is unchanged. Tests should cover a fake resolver that fails for one server name, so that server is skipped while the others stay in order. They should also cover a failing mask or destination, so the config line is dropped. Finally they should check that resetting with null brings back HTParseInet.